Many app tests open an object's property dialog by repeating the same steps inline: unselect everything, select the object, ask the editor to show the selected properties, wait for the dialog, then fetch its model. The copies have started to drift, and some of them skip the unselect step. Every test should open a dialog the same way the menu does, with only that object selected. The tests should also be shorter.

Right now the QR code tests, and similar ones in other test files, each select the object, call Editor().ShowSelectedProperties(), call ShownPropertyDialog(obj), and then dynamic_cast obj->GetPropertyDialog() to app::PropertyDialog. The second QR test never calls UnselectAll. So any selection left over could change which dialog appears. I plan to put the whole sequence into one fixture helper next to ShownPropertyDialog. It unselects everything, selects the object, shows its properties, and returns the model that ShownPropertyDialog already gives back. That makes the separate cast unnecessary in most places. Returning the model instead of the wxDialog lets callers keep using app::WxDialogOf, and the barcode test can still downcast the result to CPropertyBarcodeDlg.

Every call site moves to the helper, including the OpenDialog fixture method and the lambda in the delete/undo test. In the barcode test the Select call used to come before PumpPending. Now selection happens after the pump, which is probably harmless but worth watching. The tests keep their ASSERT_NE on the returned model, so a dialog that fails to appear still shows up as a null model.